A family table lets a variant take the name of a file that already lives in the base folder, such as the table itself, the data file or the family report. The variant's folder would then collide with that file. The table should be refused, with a clear line-numbered error explaining that the name belongs to a file.

Today `family_main` reads the table with `read_family_table`, and the checks that table goes through refuse names with slashes, names like "..", and repeats. Nothing compares a variant name against the files sitting in the base folder. A variant named after the report, CSV, script, image, lock, switch or selection file, the base data file, `b.c.parede`, or the table's own filename would get a folder that clashes with an existing file. I'll check against a list of those names in `family_main` after the table is read, because several of them come from the base case and the table path. The reader alone can't know them. The comparison is case-insensitive through `lower`, so mixed-case collisions on case-folding filesystems are caught too. The error goes through `bad_table` with the variant's line and an empty column.

In the RefusesBadTables test I'll add a row that names a variant "familia.txt". The expected text is "linha 2: o nome \"familia.txt\" é o de um arquivo", with no column part. That only passes if the test runs the full command path and the table file is really called familia.txt. I still need to confirm how that test harness names the table file.